The routine that works out a file's POSIX cksum before it goes to the controller has its own private copy of the checksum code, while the shared tool library already offers the same calculation. Two copies can drift apart, and then the controller would reject files the rest of the program considers fine. I want this one place to use the shared checksum, keep giving the controller the same value, still report an error when the file cannot be read, and cope with paths outside plain ASCII.

Today fileChecksum calls a local GetPOSIX_CRC_FromFile. That function builds a 256-entry CRC table for polynomial 0x04C11DB7 and reads the file in 1 << 16 byte chunks through QFile. It then feeds the length in one byte at a time, lowest byte first, and returns the inverted CRC as a qint32. fileChecksum casts that back to quint32. An open failure throws AppError 53 and a read error throws AppError 57. The shared KzTool library already has a function of that name, so this file carries a duplicate with its own table, its own step function and its own error handling.

I will delete the local table, step function and reader, include the KzTool header, and have fileChecksum call the shared function. It probably takes the path as bytes, not as a QString, so I pass QFile::encodeName(path). That gives the local 8-bit file-system encoding, which is the right form for an API below Qt, and keeps non-ASCII paths working. toUtf8 or toLatin1 would break them on some systems. The quint32 cast stays, since the shared function probably also returns the signed pattern. The std::array include goes because nothing here uses it any more. The comment on fileChecksum still promises an AppError for an unreadable file, so I need to confirm the shared function throws one and see which codes it uses, since callers might match on 53 or 57.

A test should pin the values. An empty file must give 0xFFFFFFFF, since the CRC stays zero with no length bytes. A small known file must match the system cksum utility, and a file larger than one chunk must match too. A missing file must still raise AppError, and a path with non-ASCII characters must be read without error.